When an "images" folder already sits beside the program, in any letter case, but cannot be written, the program sometimes picks a different images folder instead. Two stores then exist side by side. The existing folder should always be used, and Live Update should report that it cannot write there.

ChooseImagesRoot first honours a named folder from the profile. It then takes firmware::ImagesRoot(programFolder) if firmware::PathExists says it exists. Failing that, when programFolder is empty or not writable, it falls back to userDataImages(). The fallback can only win over an existing folder if PathExists reports false for it. So PathExists probably tests more than plain existence, for example access rights or an exact-case name, and I still need to look at it. In that case an unwritable "images" folder beside the program is skipped and a second store is created elsewhere.

I will test existence directly with access(besideProgram.c_str(), F_OK), which asks only whether the path is there. I am not loosening PathExists itself, because other callers probably rely on what it checks now. I will add a comment explaining that the folder is the store even when read-only, and that Live Update reports the write failure. I need to confirm that ImagesRoot returns the on-disk spelling of a differently-cased folder, and that Live Update really surfaces the write error.

A test should make an unwritable images folder beside the program and expect it to be chosen, not the user data folder. A second test should use a differently-cased name and expect the same.